The `read` command talks to the device but leaves no trace in the transaction history kept beside the profile store, while other link commands are being made to record theirs. A read should be appended to that history like any other exchange. If the history cannot be written, the command should say so and fail rather than quietly lose the record.

Today `runRead` ignores its context parameter entirely. It opens the link, takes the `LinkSession`, waits on `ReceivePath::replyHandled`, and then returns `LinkError` on a timeout or failed decode, or returns `Success`/`Refused` from the decoded result. Nothing it does reaches the history. The context now offers `recordHistory(session)`, which appends every transaction of the session, and `afterHistory(exitCode)`, which reports a history write that failed the same way `afterSaving` reports a failed save. So I name the context parameter and hook the session right after taking it, before the reply connection and before anything is sent.

Both exits after the wait go through `afterHistory`, including the no-reply path, because an unanswered read is still a transaction worth keeping. The early `LinkError` when the link cannot open stays as it is: there is no session yet. Read does not save a page, so `afterHistory` is the right wrapper here rather than `afterSaving`. A test should check three things: a successful read and a refused read each leave an entry, a timeout still records one, and an unwritable history turns success into the store error with a warning on standard error.